Full screen in the main window misbehaves. If the window is maximised or snapped when the page goes full screen, coming back does not reliably return it to that state, size and frame, and the extended frame styles are left as they were. A second request while already in full screen saves the full-screen state over the real one. Separately, a page that stops responding leaves the user stuck, and a page that asks to close its window is not honoured. Leaving full screen should give back exactly the window that was there before. A hung page should get a prompt letting the user wait or give up, and a page's request to close its window should be handled.

Right now, apply_full_screen saves a WINDOWPLACEMENT and the GWL_STYLE value, removes WS_OVERLAPPEDWINDOW and adds WS_POPUP. Entering does not check whether the window is already in full screen, so a repeated request overwrites the saved placement with the full-screen one. A window that is still maximised under a monitor-sized popup cannot be left or resized properly, and the extended edge styles stay in place. I plan to keep a `std::optional<Frame>` named before_full_screen_. It holds the style, the ex_style, the window rectangle and whether the window was maximised. Whether it is set becomes the record of full-screen state, so a request that matches the current state returns early. On entering, I restore a maximised window first and remember that it was maximised. I also strip WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. On leaving, I put back both styles and the rectangle, then maximise again if the window was maximised. I still need to check how a snapped window comes back with that rectangle. The header comment should say what is restored.

The same work adds handling for a hung page through a HangDialog member. on_page_unresponsive posts a message, and on_hang_prompt shows the dialog later because its own loop must not run inside the web view's event. If the user picks "Wait", on_hang_timer judges the page again, and apply(HangDecision) carries out the outcome. on_page_close_requested handles the page asking to close its window. Tests should cover: entering full screen from a maximised window and leaving it again, a repeated enter or leave doing nothing, the extended styles being restored, and a prompt being shown when the page hangs.